The plot command reads every input as a program with coded feeds unless --ptp is passed. A punched tape (a .ptp file, or any file whose feed words are plain mm/min values like F650) is then drawn with absurd feeds in the hundreds of millions, which spoils the profile picture. Plot should recognise a tape on its own, by its name or its feeds, for the main input and for the --compare input, and draw it just as --ptp would.

Today the plot command decides how to read feed words only from the --ptp flag. Without it, a tape's F650 is read as a feed code and decoded into a huge feed. The profile output depends on feeds, so the picture differs from the one --ptp gives. The compare input goes through the same path and has the same problem. The information needed to tell a tape apart is already there: the file name, and the feed words themselves.

I want two cues. A name ending in .ptp, matched without regard to case so FAST.Ptp counts, marks a tape outright. Otherwise I look at the feed words. Four-digit feeds such as F1200 or F1000 look like codes, so a .up file with those stays coded. Only the name can mark such a file as a tape. Feeds like F650 or F300 cannot be codes, so a file with them is a tape even if it is called tape.up or has no extension at all. This is probably the same rule some other part of the project already applies, and if so I will reuse it rather than write a second copy. That needs a look. The check has to run for each input on its own, so the --compare file is judged separately from the main one, and passing --ptp should still force tape reading.

The test should pin down that the PNG bytes with and without --ptp are equal for fast.ptp, FAST.Ptp, tape.up and the extensionless tape. It should check that fast.up with four-digit feeds still differs from its --ptp picture. It should also check that a coded program compared against tape.up gives the same picture whether or not --ptp is given.